The framework's resource lookups are tied at link time to one program's dialog, string and icon data. Because of that, the framework cannot be built or used without that program's data. The framework should be handed the program's resources when the program starts, the same way it is handed its window system. The data itself should stay in the program.

Today this file defines the framework's free functions FindDialogTemplate and FindStringResource directly, and the icon file defines FindIconResource. The framework header therefore only declares functions whose bodies live in res/. That is a reversed dependency: the framework cannot link without the program's data. I want the framework to own an abstract Resources interface plus a pointer installed through AfxSetResources. The existing Find* functions stay, forwarding to that pointer and returning nullptr when nothing is installed. Framework callers then don't change. Here, the lookups become const methods of a ProgramResources class declared in res/program_resources.h.

Other pieces change with it. Both the Qt and Win32 entry points must construct ProgramResources and install it before the first lookup. On Qt that means before the setWindowIcon call. They must also clear it after AfxWinMain. The export tool calls ProgramResources directly rather than through the global. A test should check that the Find* functions return nullptr when no resources are installed and delegate once they are.